The kind labels in the file-kinds table repeat their own pattern, as in "Bitfile (*.bit)" next to "*.bit". On the Qt side, the open and save dialogs get their filter list by reparsing the '|'-joined filter string made for the Windows dialog. They have to strip the parenthesised patterns back off each label. That round trip is brittle and keeps the same text in two places. Labels should hold only the name. Each dialog should still show "Label (pattern)". Qt should keep listing every file, including names without a dot, for the "All files" entry.

Today the Qt `CommonDialog::Ask` takes `Filter()`, turns it into a `QString` and hands it to the static `ToNameFilters`. That function splits the string on '|' into label/pattern pairs and removes a trailing "(…)" from each label with a regex. It then splits the pattern part on ';', trims each piece and turns "*.*" into "*". Finally it rebuilds "label (patterns)". It only calls `setNameFilters` when the result is non-empty. The pattern ends up in the label only because the rows' labels carry it, which is the same text as the pattern column. That duplication is the root of the problem. The parser exists only to undo it.

I'd rather not keep a parser for a string we build ourselves. The rows are right there through `FileKindRows()`, and each has exactly one pattern as a `string_view`. So the Qt side can build "label (pattern)" straight from them. There is no regex, no ';' splitting and no guard for an empty list, since the table always has rows. The "*.*" to "*" mapping stays, because Qt's "*.*" hides dot-less names such as a Bitfile called "bit". The `string_view`s aren't NUL-terminated, so I convert with `QString::fromUtf8` and an explicit size. With the public static gone, the helper moves into an anonymous namespace, and the header drops its `QString`/`QStringList` includes. Any Qt test that called `ToNameFilters` probably needs a look.

The labels become "Bitfile", "Bitmap" and "All files". `DialogFilter()` then has to add " (pattern)" itself, writing "label (pattern)|pattern" for each row. The header comments on `FileKindRow` and `DialogFilter` should say so. A test should pin the exact Windows result. I'll spell the expected NUL-separated list out literally instead of deriving it from the rows, so a formatting slip can't hide behind a helper that makes the same slip. The expected list is "Bitfile (*.bit)", "*.bit", "Bitmap (*.bmp)", "*.bmp", "All files (*.*)" and "*.*".